The two enums for halachic times, TimeKind and TimeLabel, are plain, unscoped enums whose enumerators carry kTime and kLabel prefixes. TimeEntry stores its kind and label as bare 32-bit integers. Kinds and labels therefore mix silently with each other and with ordinary ints, and nothing stops a label from landing in a kind field. I want both to become strongly typed: entries hold real TimeKind and TimeLabel values, and callers name them through the type. The numeric values must stay exactly as they are, because code that indexes the vocabulary's name tables and the tests compare against those numbers.

At present TimeKind and TimeLabel are unscoped enums over std::int32_t. TimeEntry keeps kind and label as std::int32_t fields, and only comments say what they mean. Since unscoped enumerators convert to int implicitly, the sweep test reads naturally right now. kOrderedChains lists bare kTimeX names. The per-day map is keyed by int. kListOrder is a std::vector<int> searched with t.kind. The comparison t.kind <= kTimeSunrise is an int comparison. The failure messages stream kind straight into gtest. All of that depends on the implicit conversion I am about to remove.

I am making both of them enum class, dropping the prefixes, and storing TimeKind and TimeLabel directly in TimeEntry. I am keeping the explicit values 1 through 23 and 0 through 25. TimeLabel is documented as an index into TimeNames and, below 24, TimeShortNames, so those numbers are load-bearing. The defaulted operator== on TimeEntry still works with the enum members. Their default initialisers become value-initialisation, which gives zero, the same as before.

In the sweep test, kOrderedChains turns into TimeKind::kX spellings. The minutes map should be keyed by TimeKind, because that is what each chain entry looks up. std::map can order a scoped enum with std::less, so no cast is needed there. The Sunrise check becomes t.kind <= TimeKind::kSunrise. That stays well-formed because scoped enums keep their built-in relational operators against the same type. I am leaving kListOrder as a list of plain ints, since it is a deliberate numeric fixture like the expected vector in the other halachic test. So the std::find call needs static_cast<int>(t.kind). Gtest's streaming is another trap. A scoped enum with no operator<< would fail to compile. So the "list order, kind" and "kind" messages cast to int explicitly. That keeps them readable and the same as today's output.

I considered adding an operator<< for the enums. I decided against it because it is extra surface just for test messages, and int output is what the numbered fixtures already talk about.

Elsewhere, TimeList's reserve call needs a cast to std::size_t. NightfallLabel and every AddClock call switch to the TimeLabel:: and TimeKind:: names. The other test's Kinds helper casts to int, and its Find calls use the new names. Anything else that stores kind or label into an int probably needs the same treatment, and the compiler will point those places out. Any vocabulary lookup that indexes by label will need an explicit conversion, and I still need to look at those sites.

There is no behaviour change to pin down. The existing sweep should still pass unchanged. It checks that entries follow kListOrder and that each ordered chain's minutes never fall by more than one minute of rounding slack. Together with the HalachicTimes checks on exact kind sequences and labels, that confirms the values came through the conversion intact.